When a "chat.operation" opens a voice channel, it only navigates to the channel and never joins its call. That differs from activating the channel in the app, where the call does start. Opening a voice channel by operation should join its call, but only when the navigation succeeds. Text channels should join nothing.

Today handle_operation decodes the payload and runs navigate on a copy of the NavigationState. It commits the copy only when the outcome is Handled, and either way it returns the outcome. It knows nothing about calls, so an OpenChannel operation on a voice channel lands the user in the channel but leaves call state untouched. The handler lives in the actions layer and has no access to the app's call state. I'll follow the ImportStarter pattern and pass in a callback, a CallJoiner taking the channel id. I'll default it to an empty function so other callers need no change. ChatApp::perform_operation can then bind it to join_call with a ChatCallHost.

I'll restructure so that a failed or unhandled outcome returns early. After committing nav, I'll check for OpenChannel, look the channel up through loaded_channel, and call join_call only when the callback is set, the channel exists, and its kind is Voice. A test should pin down three cases. A voice channel joins exactly once. A text channel joins nothing. A channel under the wrong workspace, where navigation fails, joins nothing.